Several EMF shape records don't show up when a metafile is painted. A single set pixel and a rotated ellipse drawn inside a clip region come out blank. Every kind of shape in a metafile should render and should respect the clip set before it. Pages that use these records currently look incomplete.

Painting a metafile that mixes shape kinds, shapes.emf, gives wrong output. The outlines near the top of the page are drawn before any clip is set and probably render fine. The shapes drawn after the clip, which starts at y 600 of the 1000-unit frame, are the trouble: a single pixel at (50, 650) and an ellipse turned by a world transform around (500, 700). My guess is that the player either drops these records or misapplies the clip or transform to them. That still needs a check in the record handlers, specifically how set-pixel and transformed ellipses are drawn under the current clip.

I'll add a test alongside the other MetafilePaint tests. It paints shapes.emf into a 200×200 image with kWhole, confirms playback ran, and uses test::InkBounds to check for ink in two regions. The first is the top band (0, 0, 200, 60) for the unclipped outlines. The second is the box (80, 120, 40, 40) around the scaled ellipse centre. Checking only that each region has ink, not exact bounds, keeps the test stable against small differences in antialiasing and rotation. The fixture file has to be added next to the existing ones.